When a node's link ends from outside (the service closed a link that fell behind, or something in between cut it) while the service keeps running at the same address, the controller never reconnects. Discovery still holds the node and reports nothing new, so the retries only re-ask discovery. The node should be connected again at the address discovery holds for it, with each attempt logged, until it connects or goes away.

Today, after a node is lost, lookUpAgain keeps calling discovery->resolveAgain and rescheduling lookUpRetry for as long as the node is known, unconnected and on this machine. That only helps when the service restarted, because then discovery reports a new address or a new registration. If the service never went away, discovery has nothing new to say. The node stays unconnected for good, even though connecting to its current address would work. So on each pause in lookUpAgain, while discovery still holds the node, I connect to node->getTcpAddress() through connectNode with the node as owner. I use the pauses that already exist instead of adding a separate timer, because they already grow and already stop when the node connects or goes.

An attempt that is already under way has to be left to finish. That covers a link waiting in findLinkWaitingFor and a connectRetry scheduled after a refusal. Otherwise I would open a second link, and connectNode's comment warns about that. I skip the attempt when discovery no longer holds the node. The goodbye case stays as it is.

I want the log to say why each connection is made, so connectNode takes an optional reason that is appended to "Connecting to …", and a failure writes its own line. The class comment needs updating too. A test should end the link from the service side while the service keeps running, then check that the client reconnects to the same address and logs one line per attempt, with no duplicate link.